The keyboard-path tests keep their own private copies of the helpers that type text, press keys, send Alt shortcuts (including the dialog variant that waits for Qt's button flash) and show a window as active. Tests for other windows, such as the document windows, need the same keyboard driving. It should live in one shared place, so every test sends keys the same way and fixes to it are made once.

In this test file an anonymous namespace defines typeText, key, alt, altInDialog and showActive. typeText sends a KeyPress carrying each character's text to the focus widget. key clicks a key on the focus widget and then processes events, because a cell editor closes on Enter only a moment later. alt maps a letter to Qt::Key_A plus an offset with the Alt modifier. altInDialog waits 200 ms after the Alt letter so the button can flash and then click. showActive shows and activates the window and asserts that it became active. The new document-window tests need these same helpers, and a second copy would drift away from this one.

I plan to move the helpers, with their behaviour unchanged, into a shared header under support, keyboard.h, next to modal.h and openbook.h. This file then includes that header and keeps only its test class. The names stay the same, so the call sites in KeyboardPathsTest don't change. The risk is a clash in the shared header, since names like key and alt in a header used by many tests could collide, so I'll check the other includers. showActive uses ASSERT_TRUE, so it has to stay a void function. The existing tests passing as they are is the check that the move changed nothing.